The simulator handles only PIC12F1xxx/PIC16F1xxx chips. It should also simulate the classic 14-bit parts, such as the PIC16F628A, PIC16F877A and PIC12F675. Those families use their own erase and end-programming commands. Some of them also behave differently depending on whether Vdd or Vpp comes up first. Without this, programming code for these parts cannot be tested against the simulator.

In the programmer's receive handler, both power-on requests call chip_.powerOn(now) the same way. The only trace of the order is the text of the trace message. Some classic families need Vpp applied first when the configuration word selects the internal oscillator with MCLR off. If Vdd comes first, the chip runs its own code instead of entering Program/Verify mode. So the chip has to be told the order. I'll pass a flag that is true when the request is kRequestPowerOnVppFirst. The chip's powerOn gets a second parameter that defaults to true, so other callers, probably the existing tests, keep their current behaviour.

CommandName also needs names for the new classic command codes: Bulk Erase Setup 1 and 2, End Programming 0Eh and 17h, and Chip Erase. Without them, the trace would report these as "unknown command". A test should power a classic part up Vdd first, with the internal oscillator and MCLR off, and check that commands go unanswered. It should then check that the same part powered Vpp first enters Program/Verify mode normally.